When a K-line download fails, the chart shows nothing about it. An empty chart looks the same as "no data", and old K-lines stay up as if they were current. The chart should say "Query failed" in the middle of the price pane until a download succeeds.

Right now DrawTrackCursor clears the data's cursor flag. It then returns without touching the dynamic layer when there is no MultiChart, no first pane, or no valid time series. So a chart whose download failed shows a blank pane with no explanation. I want to separate the two conditions. Without a chart or a main pane, nothing is drawn, as now. Without K-lines but with the data reporting ShowsFailure, I still initialise the dynamic layer and draw the failure text, then stop before the cursor code. With K-lines, the text goes on the same layer beside the cursor and legend. The dynamic layer is redrawn on each cursor pass, so the text goes away once the data stops reporting the failure, and the static chart stays untouched.

I need a private DrawFailure that takes the MultiChart and its DrawArea. It centres the text on the main pane's plot area, offset by the pane's absolute position, using a reddish font. The header needs forward declarations for DrawArea and MultiChart. Tests should pin down a few things. A failed status event sets the failure once. The text appears at the plot centre with Center alignment, whether the chart is empty or full of K-lines. A later good answer clears the text.